At a level's start, the game hands all freed memory back to the system, and that includes the drawing memory set aside for the software renderer. The renderer then faults those pages in again, and handing them back costs time. Freed memory should still go back to the system, but the drawing reserve should stay in place for the rest of the run.

Right now TLevel::MainLoop calls ReturnFreedMemory after the fade-in. It gives back everything the heap has free. The drawing reserve grown by ReserveDrawingMemory counts as free heap, so it goes back too. The header comment I'm writing puts this at 39 of the 43 MiB handed back at level 1's start after the menu. The renderer later faults those pages in again, which is exactly what the reserve exists to prevent.

I'll add a graphics-level call, ReturnFreedMemoryButDrawingReserve, which brackets ReturnFreedMemory with a driver HoldReserve(true/false). The default HoldReserve does nothing. The GL driver, when its reserve has finished growing, allocates 64 KiB blocks from the heap's existing free memory and stops as soon as sbrk(0) moves. That way it never keeps hold of fresh pages that would fault later: the one block that grows the heap is let go at once. The blocks are small, well below the size the heap serves from mappings of their own, so they come out of the free heap. While the reserve is still growing, it already holds its own blocks, so nothing needs holding. Freeing the held blocks afterwards leaves their pages resident. The level file then drops its Memory.h include.

The test should pin down two things. After the new call, taking two busy frames' worth of memory stays under the few-faults bound. After a plain ReturnFreedMemory, the faults far exceed it.